The text-fitting header still offers FontLoweredInProportion, which lowers a font's height with its width in proportion. As the chakra labelling is reworked, probably nothing will call it anymore. An unused helper invites misuse and muddles the fitting API, so it should go.

Today FontLoweredInProportion takes a font, a text, a maximum width and a least height. While the font is taller than `least` and TextWidth still exceeds `maxWidth`, it steps the height down by one through FontOfHeight. It never condenses the letters, so the result may stay wider than asked. Its neighbours, FontNoWiderThan and FontLoweredToWidth, cover the fitting the views need. The sign chakra rework packs a crowded deep place's labels around its sign's name and leans on PlaceLabel's own lowering. The Kota and Sarvatobhadra tool-tip work adds no text fitting. So this helper is probably left without callers, but I still have to search the whole project to confirm that before dropping it.

I could keep it for later use, but an uncalled function in a public header is dead weight and untested behaviour. I will remove the declaration together with its definition rather than mark it deprecated. A clean build is the real check that no caller remains. Any test that exercised this function directly goes with it. The remaining fitting functions keep their contracts unchanged.